When the ODBC host connects through a driver that exposes only the narrow (ANSI) entry points, non-ASCII text is lost. The driver manager narrows our UTF-16 connection strings and statements one unit at a time, so accented names, CJK literals and the like reach the database mangled. Such drivers should receive the text intact, and wide-capable drivers should keep working as they do now.

Right now ConnectionHandle::DriverConnect always converts to UTF-16 and calls SQLDriverConnectW, and the provider session always runs SQLExecDirectW. For a driver with no wide functions, the driver manager maps those calls down to the narrow API and drops every non-ASCII character. That is the whole cause. One fix is to always use the narrow calls with UTF-8, but that would break wide drivers that read narrow input as a local code page. So I'm making text mode a choice per connection, Wide or Utf8. DriverConnect takes the mode and stores it. StatementHandle copies it from the connection in its constructor, so a statement follows its connection without the caller passing anything. The session picks the mode once by finding the driver library through the DSN or Driver= name and probing it. Unknown cases fall back to Wide.

Check also takes the mode now, so diagnostics can be read the same way. ToWide still runs in both modes because it rejects broken UTF-8. In Utf8 mode the length limits have to apply to the byte count as well: 32767 for the connection string and INT_MAX for statements. Tests should cover a non-ASCII literal round-tripping in each mode, and a statement handle inheriting its connection's mode.